The simulated till opens a pseudo-terminal and reports its path, but that path can change on every run. Anyone pointing the listener at the till has to read the reported port and reconfigure each time. The simulated display can already offer a stable name, and the till should do the same. A user should be able to give the till a fixed path with `--link` and connect to that path every run. The reported port should be that fixed path. Asking for a stable name together with a real device should be refused, because a real device already has a fixed name.

Right now runTill either opens the real device given by --device or creates a pseudo-terminal. Then it prints "port:" followed by line->name(). For a pseudo-terminal that name is whatever the system hands out, so a listener configured against it breaks on the next run. The parser in runIfAsked registers till, speed, every, device, replay and command, and nothing lets the caller pin a name.

The display side already solves this with a StableName object. It is built from the wanted path and the actual device name, and it reports isMade() and errorString(). I'll reuse that rather than inventing a till-specific symlink routine, so both simulators behave the same. runTill gets a link parameter. When link is set, it builds a StableName after the line exists and holds it in a unique_ptr that lives for the whole run, because the name should disappear when the till stops. If the name can't be made, the run fails through failSim with the object's own error. It would be wrong to continue silently with the unstable name.

The edge case is --link combined with --device. A real device already has its own fixed path, so I reject that pairing through failSim with a message saying so. Ignoring one of the options would surprise the user. The "port:" line then prints the link when one is given and line->name() otherwise, so scripts that read that line pick up the path they should open. Both the option list in runIfAsked and the call into runTill need the new value passed through. I still need to check whether any other caller of runTill exists that must be updated.

A test should check these things. With --link, the reported port equals the given path and that path reaches the pseudo-terminal. Without --link, the output is unchanged. --link together with --device fails with the stated message. A link path that can't be created fails with StableName's error rather than running on.